When neither HOME nor a usable XDG_CONFIG_HOME is set, the settings folder falls back to Qt's home, which is "/". The program then tries to use or create /.config, a place where nothing of the user's belongs. In that case there should be no settings folder at all, and nothing should be created.

Today SpecialFolder::Preferences reads XDG_CONFIG_HOME and ignores it when it is empty or relative. In that case it falls back to QDir::homePath() plus "/.config". Without HOME, Qt reports "/" as the home path, so the path becomes /.config. The code then goes on to mkpath it when it is not a folder. That is the cause: Qt's fallback quietly turns a missing home into the root directory. Instead of trusting QDir::homePath(), I read HOME directly. When it is empty I return an empty string, so callers can tell that there is no folder. When HOME is set, the result is the same as before.

Callers must handle the empty result. MyPref::SettingsFile has to return empty rather than "/" plus the file name, and its comment should say so. Whatever reads or saves through that path probably needs a look too, so that an empty name does not turn into a file in the working directory. A test should unset HOME and set XDG_CONFIG_HOME to unset, empty and relative in turn. Each time it should expect an empty result, and it should check that /.config did not appear if it was not there before.